The host-program tests and the face-ID service tests each carry their own copy of the code that runs the host binary. Each copy writes a parameters file, forks and execs the host with no cameras and simulated GPIO, sends its output to console.txt, polls info_log.txt, stops it with SIGTERM and kills it on teardown. The copies have already drifted: their log-wait limits differ. I want both fixtures to share one way of running the host, so that a fix to how the host is started, stopped or waited on lands in every test at once.

Today the Service fixture does everything itself. Its constructor writes params.json with the device id and the face-ID folder. start() removes console.txt, builds the argument vector (--params, --module-folder, --picam none, --usbcam none, --gpio simulated), forks, redirects stdout with freopen and calls execv. wait_for_log polls info_log.txt up to 1200 times at 100ms and needs every text present in the same read. stop() sends SIGTERM and polls waitpid up to 300 times. It returns the exit code, 128 plus the signal, or -1. The destructor sends SIGKILL to any child still alive. The HostProgram fixture in the other test file does almost the same, but its log wait stops after 600 tries. Because the two copies already differ, I want them merged.

I am moving the process handling into a shared test-support class, HostProcess, declared in support/host_process.h. It is constructed with the module folder. Its start(params_json) writes params.json and launches the host. It has stop(), a wait_for_log(text, limit) with a 60-second default, pid(), and a destructor that kills a host still running. Copying is deleted so two owners never fight over one pid. I take the params JSON at start rather than at construction. That fits HostProgram, which passes different parameters per test. For Service, start() now builds the same JSON it used to write in the constructor and hands it over. The fixture keeps start(), stop() and wait_for_log as thin forwards, so the test bodies stay untouched. The host member is declared after dir, so the folder outlives it and the process is killed before the temp dir goes away.

Service's wait_for_log takes several texts, but the shared helper takes one. I loop over the texts and wait for each with a 120-second limit. That matches the old 1200 × 100ms budget per text, not in total. Checking the texts one after another is only equivalent to the old all-at-once check if info_log.txt only ever grows during a run. That is probably true, but I should confirm it. The worst-case wait with several texts now becomes longer than before, which I accept for a failing test.

Old start() removed console.txt before launching. I need to check that HostProcess::start does the same, or that nothing in these tests reads a stale console.txt after a restart. Once the move is done, this file no longer needs signal.h, sys/wait.h, unistd.h, cstdio or thread. chrono stays because the limit is written as std::chrono::seconds. HostProgram's wait_until_sigterm_is_caught reads /proc through host.pid(). In the same pass, its loop gets a 10-second deadline instead of a fixed try count.

The existing test, EnrolsRejectsReenrolsRemovesAndRestarts, is the main check. It starts, stops and starts the host again, so HostProcess must allow a fresh start after stop(). That probably means resetting its pid to -1 once the child is reaped. The test should still see the expected log lines and a clean exit status from stop(). The HostProgram tests should keep passing unchanged, especially the one that sends SIGTERM while the service is starting.